Today the Windows build can read only one registry value, the sibling tool's library path at a fixed key and value name. It also returns an empty string both when the value is missing and when it is stored empty, so callers cannot tell "not configured" from "configured as empty". We want a general way to read a string value from any key and value name under the current user's registry hive. The result must say whether the value exists, and an empty stored string must count as present. Callers that need other registry settings can then reuse the same reading logic.

ReadSiblingLibraryPath opens the hard-coded key Software\Tarnix\Linguadesk under HKEY_CURRENT_USER and queries "LibraryPath" twice: once for the size, then for the data. It accepts only REG_SZ or REG_EXPAND_SZ, requires bytes > 0 and bytes < (1u << 20), cuts the data at the first zero and converts it to a narrow string. Every failure becomes "", and because of the bytes > 0 check, a stored empty value also comes back as "". The cause of the problem is that fixed key and name plus the string-only return.

I'll turn it into ReadUserRegistryString(keyPath, valueName), returning std::optional<std::string>. Both arguments go through win32::Wide, so non-ASCII names work, and the wide value name is kept in one local that both queries use. A failed open or a failed query returns std::nullopt. I'm dropping the bytes > 0 condition so a zero-length value gives an engaged optional holding "". The buffer is still sized bytes / sizeof(wchar_t) + 1, so it is never empty. The 1 MiB cap and the accepted types stay. Another option was a thin wrapper that keeps the old name and maps nullopt to "". But any caller that cares whether the value exists needs the optional, so the general function should carry it. The file needs <optional>, and <algorithm> for std::min. The header comment and the SettingsLocation.h declaration need updating to match.

Callers of ReadSiblingLibraryPath still need a look, and each should pass the key and "LibraryPath" itself and decide what nullopt means for it. The existing Win32 test should call the new function with the Tarnix key. It should check that a UTF-16 value with quotes, a semicolon and Ä arrives as the right UTF-8, and that after the value is deleted the result is std::nullopt rather than "". An extra case with a stored empty string returning an engaged "" would pin down the dropped size check.